A backup run over FTP gives up as soon as the first login attempt fails, even when the server is only briefly unreachable or slow to answer. The configured retry count is already honoured elsewhere but not when connecting. Connecting should be retried, with a pause between attempts, the way a flaky network deserves. Downloads should also wait before retrying. Tests need to be able to shorten that wait.

Right now BackupStages calls Ftp->Connect once with the address, user name and password. Any failure there ends the run before the database dump has even been requested, so one dropped control connection costs the whole backup. The settings already carry Retries, so the fix is to reuse it and not add a separate knob. I'll put the retry loop in a small TFtpLogin helper that takes the client, the credentials, a TRetryPolicy built from settings.Retries and a delay, and the reporter, so each retry can be announced. I could have put the loop inside TFtpClient::Connect, but that would bury policy and user-facing reporting in the transport class. Connect now resets FLastFailure and Perform records the curl code, the last reply code and whether the data connection stalled. The helper can probably use that to tell a transient failure from a definite login refusal, which should not be retried.

The first back-off lives in TWorkerOptions as FtpRetryDelay and defaults to one second. Tests can set it near zero. TFtpDownload needs the same delay through SetRetryDelay. Tests should pin down a connect that succeeds after a few failures, a connect that stops after Retries attempts, and that cancellation still interrupts the wait.